TGLNodes::DrawTessellatedPolygon leaks its GLU tessellator whenever something throws while the polygon is being built. Examples are the spline evaluation, the vertex storage, or any GLU call in between. The tessellator is freed only at the very end of the normal path, so every exception that passes through this function leaves one tessellator object behind. In a long-running viewer that redraws often, this adds up. The tessellator should be released on every way out of the function, including exceptions. A regression test should show that no tessellator is left alive after a throw.

Right now DrawTessellatedPolygon calls gluNewTess, registers the callbacks, feeds the spline-subdivided vertices through gluTessBeginPolygon and the contour calls, and then ends the contour and the polygon. Only after that does it call gluDeleteTess, ahead of the polygon.error check. Anything that throws between creation and that final delete skips it. That covers allocation in the vertex deque, the spline code, or an exception escaping a GLU call. The early return for fewer than three nodes happens before creation, so it is fine.

I will hand the tessellator to a std::unique_ptr whose deleter is a function pointer wrapping gluDeleteTess, and keep a raw tess alias so the rest of the body stays as it is. The explicit delete at the end then goes away. The other option the code suggests is a try/catch that deletes and rethrows, but that is easy to get wrong if more exits are added later. An RAII owner covers the throw path, the normal path, and the error-reporting path after it with no further work. I go through a lambda instead of passing gluDeleteTess directly because its GLAPIENTRY calling convention may not match a plain function pointer type on every platform. If gluNewTess returns null, the existing Assert still fires. I should check what Assert does here, because unique_ptr calls its deleter only when the pointer is non-null, so a null owner never reaches gluDeleteTess.

For the test, I will interpose gluNewTess, gluDeleteTess and gluTessBeginContour in the test binary and forward to the real functions through dlsym(RTLD_NEXT). A counter tracks live tessellators, and a flag makes gluTessBeginContour throw std::runtime_error. The test draws a triangle normally and expects three captured vertices and a live count of zero. It then sets the flag, expects DrawTessellatedPolygon to throw, clears the flag, and expects the count to be zero again. The test file needs glu.h, dlfcn.h and stdexcept included, and the production file needs memory.